Saving a form or a graphic can destroy the file it is meant to replace. TGraphic::SaveToFile truncates the target and writes straight into it, so a full disk, a file-size limit or a crash mid-write leaves a half-written or empty file. Component saving goes through a fixed ".tmp" name that collides when two saves overlap. It drops the original file's permissions and does not flush before renaming. On failure it reports a vague open error. A save should either fully succeed or leave the old file intact, and the error should name the file and the reason.

Right now WriteComponentToFile writes the text through a TFileStream to `fileName + ".tmp"`, then calls std::filesystem::rename. It removes the temp file when the write throws or the rename fails. That is close to right, but it has problems. The temp name is fixed, so two concurrent saves of the same file fight over one name. Nothing is flushed before the rename, so a crash can leave a renamed but empty file. The new file gets default permissions instead of the old file's mode. A failed rename surfaces as EFOpenError "Cannot create file". TGraphic::SaveToFile is worse: it opens the target with fmCreate and writes in place.

I want one helper in the stream unit, WriteFileReplacing, that both callers use. The graphic path first serialises into a TMemoryStream and then hands over the buffer. I'm going to POSIX calls rather than TFileStream because I need several things it doesn't give me. I need O_EXCL creation of a unique name, built from the pid plus an atomic counter, retrying on EEXIST up to 100 times. I need fchmod to copy the old mode, and fsync before close. I also need close's own return value, since a deferred write error can show up there. The write loop handles short writes and retries on EINTR. A small guard struct closes the fd if it is still open, and unlinks the temp file unless the rename succeeded. A new EFCreateError, derived from EStreamError, carries the file name, which step failed and strerror.

Edge cases: a target that doesn't exist yet gets 0666 filtered by the umask, because fchmod only runs when stat succeeded. A zero-size write skips the loop but still fsyncs. errno has to be read right at each failure, before anything else can change it. Tests should pin down several things. Content is replaced. The old mode survives. A failing write into a read-only directory throws EFCreateError and leaves the original untouched. No stray temp file is left behind. Callers that caught EFOpenError from WriteComponentToFile probably need a look.